The remote-learn settings page still builds itself with the older service-page helpers: their own box type, a page-frame record that repeats full image paths and the page id, and their own picture factory. Other settings pages now use the shared settings parts, so there are two ways to do the same thing and the older header cannot be retired. Move this page onto the shared settings helpers. It should look and behave exactly as it does now: same background, title, close and back buttons, key buttons with their check mark, and Save and Delete All images.

Today CRemoteLearnView::OnCreate calls servicepage::AddFrame with a servicepage::PageFrame. That frame carries PAGE_ID, full paths for the sub background, the title, and the close picture under the Setting folder, a title width of 203, the close and back ids, and the DVD back picture. The Save and Delete All images come from servicepage::NewPicture using servicepage::kTwoFrameStates and are not keyed. CRemoteKeyButton adds its check overlay through the same factory with keyed set to TRUE. Positions are servicepage::Box aggregates. The shared parts already offer Box returning a RECT, a PageFrame, and AddPageFrame, which resolves background and title names against the Setting folder and supplies title_close_all.bmp itself. This page is one of the last callers holding ServicePageParts.h alive. The sibling remote-type page and the engineering screen are moving the same way.

The need is consolidation rather than a bug. I don't want to keep a thin adapter around the old namespace. That would keep two frame records in sync forever. So I'm rewriting the call sites directly. kSave and kDeleteAll become constexpr RECTs built with Box. The frame becomes a designated-initialiser PageFrame. Background and title drop to bare file names, because AddPageFrame prefixes the Setting folder. The back picture keeps its full DVD path, because AddPageFrame hands that one to UnitPicture unchanged. The close picture path disappears entirely, since the shared code names title_close_all.bmp itself. PAGE_ID is no longer part of the frame. I still need to confirm that the page's own id reaches it through its creation params as before.

For picture elements I'm adding a state-image factory to the shared parts, modelled on NewPicture. It creates an IxStateImage and builds its frames with IxImageRef::CreateFrames from a state table. When keyed is set it applies the magenta colour key. It sets IXF_INVALIDATEALL only when the id is non-zero. The two-frame state table moves over as well. I need to check that the old NewPicture used the same flags and colour key. Otherwise the check overlay or the buttons could redraw or blend differently. Save and Delete All relied on keyed being FALSE. The new calls omit that argument, so the header default must be FALSE.

The shared frame normally builds close and back as state buttons. The old service frame probably built them as pictures that the view's own touch handling reacts to. To keep that, I'm giving PageFrame a flag that makes AddPageFrame add state images instead, and this page sets it to TRUE. I'm also splitting the page fill out as a separate step that sets a solid colour background on the view. OnCreate calls it before adding the frame, so the area outside the 405-pixel-high background picture stays painted. I need to check whether the old AddFrame did something equivalent, so the colour doesn't change.

Edge cases: the check overlay must stay keyed, and it must stay hidden by SetChildVisibleInside right after creation. Ids ID_CHECK, ID_SAVE, ID_DELETEALL, ID_CLOSE and ID_BACK have to remain the element ids, because hit-testing and visibility toggles look them up. The include of ServicePageParts.h goes away, and the using-declaration for servicepage::Box goes with it. I still need to make sure the shared parts header is reachable from this file. Every other user of the servicepage namespace has to move too before the old header can be deleted.

A test should create the learn view and check a few things. The background child sits at Box(0, 75, 800, 405) with the sub background, and the title is 203 wide. Close and back exist as state images at their fixed boxes with the expected pictures. Save and Delete All sit at their boxes using the two-frame table, unkeyed. Each key button's check image is keyed and starts invisible.